The program can't be left to run by itself at a station. Today someone has to start it, connect to the price sign by hand, and keep an eye on the sign. We want a "Praca bez obsługi" dialog under the settings menu. In it the operator can choose to connect to the sign at start, start the program at login, check the sign every so many minutes, and restore confirmed prices. The choices must persist across restarts.

The extra settings hold a few loose key/value options today: reconnect, price confirmation, the schedule marker and the head-office link. These are kept apart from the fixed KavorCen.ini lines. The unattended options belong with them, so the old 40-line file format stays unchanged. I'm adding four keys: connect_at_start, sign_watch, sign_watch_minutes and restore_prices. Each off-by-default flag is read with get_bool and a false default. Start-at-login is not a key, because it lives in the system's autostart registration.

The watch period needs care, since the file can be edited by hand. I'll parse it myself, digits only and at most four characters, and accept 0 to 1440, where 1440 minutes is one day. Anything else falls back to the default of 10. That avoids exceptions, and it rejects signs and spaces that a stoi-style parse would let through or throw on. A period of 0 is allowed, so there are two accessors. sign_watch_minutes_setting gives what the dialog shows. sign_watch_period_minutes gives 0 whenever watching is off, which is the one number the timer code should need. The dialog itself should reject bad input with its own message.

A test should tick the boxes, type 15 and press Ok. It should then check the stored flags, check that the effective period is 15, check that autostart was registered, and check that the ini still has its fixed line count.